A JPEG that libjpeg finds corrupt but can still decode is accepted without complaint today. A truncated file, for example, is padded out and printed as if nothing were wrong, and nobody can tell. For ordinary use that leniency is fine. Some callers, though, need to refuse such input rather than print a damaged page. They should be able to ask for a strict decode of an image source, in which any corrupt-data warning fails both decoding and probing with libjpeg's own reason. Decodes that do not ask for strictness should behave exactly as they do now.

Right now `JpegWarning` does nothing at all. It is presumably installed as libjpeg's message hook next to `JpegError`, so every message libjpeg emits is dropped. That hook receives two kinds of message. Level -1 means corrupt data that libjpeg works around, such as a premature end of file or extraneous bytes. Levels from 0 upward are trace output. Because both kinds are ignored, `DecodeJpeg` cannot tell a clean image from a damaged one. `Decode` and `ProbeImage` both go through it, and neither has any way to ask for more than that.

My plan is to carry a `strict` flag in `JpegState` and set it from the image source in both call sites. `DecodeJpeg` gets an extra parameter for it. When the flag is set, the hook calls `JpegError` for level -1 only. `JpegError` already formats libjpeg's message into `state->message` and longjmps back to the setjmp. The existing rule of keeping no objects with destructors in those frames covers this new path too. I could instead count warnings and check the count after `jpeg_finish_decompress`. That would mean decoding the whole damaged image before rejecting it. It would also need separate reporting, whereas the error path already throws with libjpeg's reason. Trace levels must never trip strict mode, otherwise a raised trace level would turn harmless chatter into failures.

There are a few edge cases. A probe with no sink reads only the header, so in strict mode it fails only on warnings raised in the header. Corrupt scan data shows up only when the rows are read. The non-strict path has to stay exactly as it is. For tests, the JPEG writer moves into the shared test support so that decoder tests can build real JPEGs. A test should write a clean JPEG, truncate or otherwise damage it, and then check three things. A strict decode should throw with libjpeg's message. A non-strict decode should still succeed. The clean file should decode under strict mode too.